When convertImage turns a camera image into a sensor_msgs Image, it copies whatever pixel bytes the SDK hands over and sets step and height from the image's size. Nothing checks that the buffer is at least step × height bytes long. A short buffer therefore gets published, and subscribers, who trust step × height, read past its end. Such images should be refused with a clear error that names the pixel format.

Today, for BayerRG8, BayerRG12, RGB8 and RGB12, convertImage picks an encoding, computes step through rowStep, and assigns the pixel data as is. BayerRG12 packed and similar formats are different: they unpack through unpackBayer12 and return early, so they don't fall into this path. The fix belongs right after the switch, before the copy. There I compare pixels.size() with step times height. I do the multiply in uint64_t so it can't overflow the 32-bit fields. If the buffer is short, I throw a runtime_error naming the format. To get that name, each case sets a formatName as it picks its encoding, so one check covers all four formats. I keep accepting buffers that are longer than needed, and they are still copied whole, as the code does now.

The test should cover each of the four formats. It should check zero bytes, exactly one row (needed / height), and needed − 1, and expect the error text "<name> image holds fewer pixel bytes than its size needs" in each case. It should also confirm that exactly needed bytes, and needed + 5, come through byte for byte in message->data.